The registry file has two problems. First, when the configured registry file is a symbolic link, for example into a shared or versioned folder, the first write replaces the link with a plain file. The real file is left stale, and the setup silently breaks. This should also work when the link is relative and when it points at a file that does not exist yet. Second, a writer killed mid-write leaves a temporary copy beside the registry file, and these pile up forever. The next write should clean them up without touching unrelated files such as "registry.reg.backup".

Today `Read` and `Change` take `PathLocked()` as-is and hand it to `FileLock`, `Refresh` and `WriteThrough`. `WriteThrough` makes its copy from the template `path + ".XXXXXX"` with `mkostemp`, fills it, and presumably renames it over `path`. A rename over a symbolic link replaces the link itself and not the file it names. So a registry that is a link becomes a regular file on the first write, and later writes never reach the target. If the process dies between `mkostemp` and the rename, the copy stays in the folder, and nothing ever removes it.

For the link, I want to resolve the path once, at the top of both `Read` and `Change`, and then work only with the resolved file. That way the lock, the generation check, the reload and the rename all agree on one file, and the rename lands next to the target, leaving the link in place. I won't use `std::filesystem::canonical` or `weakly_canonical`. The first fails when the target does not exist yet, which is exactly the first-write case. The second also rewrites every directory component, and I only need to follow the final name. So I'll follow links by hand. I read the link with `symlink_status`, which does not follow it, and use `read_symlink` to get the target. A relative target is joined to the link's own parent folder, not the working directory. I stop at the first name that is not a link, even if nothing exists there. Any error gives back the last name reached, and a loop gives back the original path once the hop limit of 40 is hit. Then the later open fails normally instead of spinning. One side effect is that `create_directories` in `Change` will now make the target's folder, and the lock file will sit beside the target.

For the leftovers, the cleanup must not take a live writer's copy. The only point where no writer can sit between its copy and its rename is while the exclusive lock is held. So the sweep goes at the start of `WriteThrough`, which I believe only runs from `Change` under the exclusive `FileLock`. That still needs a check.

Matching is the delicate part. The present pattern, a dot and six characters, also matches a user's "registry.reg.backup", so deleting anything of that shape would be wrong. I'll move temporary copies to a distinct infix, ".tmp-" plus the six `mkstemp` characters. A name only counts if it is exactly the file name, the infix, and six ASCII letters or digits. It also has to be a regular file and not a symbolic link, since `is_regular_file` on a directory entry follows links. Copies left under the old ".XXXXXX" pattern won't be collected. I accept that rather than risk user files. Iteration errors and failed `unlink` calls are ignored, because the cleanup is best effort and must never fail a write. An empty parent path means the current folder.

The template length and the infix become shared constants, so the writer and the matcher cannot drift apart.

Tests should pin down both behaviours. For cleanup, I'll seed two well-formed leftovers, one of them empty, plus near misses: ".backup", a suffix that is too short, one that is too long, one with a dot in it, and another file's copy. After one write, exactly the near misses, the registry file and its lock should remain. For links, I'll make a relative link to a not-yet-existing file in a subfolder and write twice. The link must stay a link, the target must be a regular file holding the key, and reads must go through the link.